The canvas context menu has an "Add Table" item, but it is always hidden because no command is attached to it. Users who right-click the page cannot add a table where they pressed. Please make it work the same way as the other "add" items. The new table should appear at the press point, prefilled with the group's default columns, and the table editor should open on it with the group's data files. The table should join the page and become selected only if the editor is applied. Cancelling should leave the page, the selection and redraws untouched.

Right now RunObjectMenuCommand in ctrlGCanvas has cases for mnuORemove, mnuOAddLabel and the others, but none for mnuOAddTable. Its item is also listed in kItemsWithoutCommand, which hides it whatever the menu rules say. The menu test has a "items without their commands stay hidden" case that asserts mnuOAddTable is not shown, next to the Excel export items and picture export. So the feature is not missing from the menu table. It is just not wired up.

The wiring is a new case in RunObjectMenuCommand. I create the object with MakeGraphTable and cast it to IGraphTable. If the cast fails I bail out quietly. Then I place its AreaPage at m_LastMouseXPage and m_LastMouseYPage, allow transposing, call Init with the graph and AddDefaultColumns. Next I hand it to GraphDialogs()->EditTable together with the graph, the data group's DataFileList (or null when there is no group) and the flag set to true. Only when EditTable returns true do I call AddNewPageObject with PageObjectType::Table. I expect that to do the selection, the mouse-down bookkeeping and the redraw that the other add paths get. The test should confirm this rather than me assuming it.

I could add the table first and remove it if the editor cancels. That would disturb the selection and cause a redraw on cancel, and it needs a removal path. Building the object detached and adding it only on apply keeps cancel a true no-op. The editor still receives a fully positioned, initialised object, so it can show the right preview. A missing dialogs service also counts as cancel, which seems right for a headless context.

Edge cases: the graph may have no data group, so the file list must be allowed to be null. The dialogs pointer may be null. The position comes from the last mouse press, so the test has to set LastMousePage before building the menu. Once mnuOAddTable leaves kItemsWithoutCommand, the existing menu test has to change too. It should assert the item is shown alongside mnuOAddLabel, mnuOPrint and mnuExport, and stop listing it among the hidden ones.

The test's fake data group currently returns nullptr from DataFileList. I give it a Files member and return that, so the test can check that the editor received exactly the group's list. I also need a TableEditorDialogs fake of IGraphDialogs. It overrides EditTable to record the graph, the files, the table pointer, the flag and the area's left/top at call time, and it returns a configured answer.

The new test loops over cancelled and applied. Each pass adds a box and selects the first vector object, records the vector count and redraws, and sets the press at 30,20. It then builds a Page menu, checks the item is shown and runs it. Both passes must see exactly one EditTable call with our graph, the group's files, the flag true and the position 30,20. On cancel, the vector count, redraws and the single selected box stay unchanged. On apply there is one more vector object. It is the same object the editor saw and is of Table type. It is recorded as the last mouse-down object with the new index, it is the sole selection, and redraws go up by exactly one.